The travel map keeps working while it is hidden. Its three 50 ms timers start when the page is built and never stop, so they keep changing game state and redrawing behind other screens. Each tick also redraws the page three times. When the map opens, it shows stale state until the first tick. When a shop panel (class shop, card or ken) covers the map, the map's places still take Tab and Enter underneath it, and Esc can stop working. The map should update only while it is visible, be correct the moment it opens, and leave keyboard input to the open panel.

Today the constructor creates Timer1, Timer2 and Timer3 and starts all three at 50 ms right away. Each one runs its own handle() call, so every tick runs refresh() three times. Nothing ever stops them, so the model's Timer*Timer methods keep firing while another ScreenPage is in front. I will replace them with a single ticker_ at the same 50 ms interval. Its one handle() call runs all three model methods in order, which gives one refresh per tick. FormShow will start it and a new FormHide override will stop it; the header needs that declaration and the member swap. Because the ticker no longer runs before the page shows, FormShow must run the three timer methods itself, after model_.FormShow() and inside the same handle(). That way the first frame, and the region_visible check that picks the first keyboard focus, see the state the timers would have produced. I keep three model calls rather than folding them into the model, which leaves the model untouched.

For the shop panels, refresh() will treat the map as covered when class_shop.mara_box, card_box or ken_box is set. It will then disable every region widget, and change a widget only when its enabled state differs, to match how visibility is handled. Disabling the widget that has focus can leave focus nowhere, and Esc dies. So while covered, if the page itself lacks focus and the focus widget is missing or disabled, I give focus back to the page. The class shop's open path currently sets mara_box to false. That would probably defeat the covered check, so that line has to go; I still need to confirm where mara_box is meant to be set.

Tests should check three things. No model tick runs while the page is hidden, and ticks resume after it is shown again. A show produces the timer results at once. With each panel open, the regions are disabled and Esc still reaches the page.